The main tracking window can come up too small for its contents, and parts of its controls get cut off. The records frame is sometimes given less height than its controls need when a different style or font is in use, such as a Chinese interface. Also, the speed and coordinate labels at the bottom of the map frame can be clipped by a pixel or so once twip positions are rounded to pixels. Every control should be fully visible at the window's smallest size, whatever the language or style.

FitWindow works out the smallest inner size of the window from a set of needs in twips. The height it needs for the records frame comes from `frmRecords->layout()->minimumSize()`. That measures only the layout. It leaves out the frame's own margins and title, and it is taken before the window has been polished. So the fonts and style metrics may still be the defaults and not the ones the window is shown with, which matters when the language changes to something like zh-TW. I will call `ensurePolished()` on the window first and then take `frmRecords->minimumSizeHint()`. The hint covers the whole group box in its real style, so the window won't be sized below what the frame needs.

In PlaceControls, lblSpeed and labXY are each placed at a top converted from twips with PixelsY. They are designed to end at the bottom edge of fraMap. Rounding the top and the frame height separately can push them a pixel past that edge, where the frame clips them. I will work out one top for both labels: the smaller of the converted top and the frame height in pixels minus lblSpeed's height. That keeps both labels aligned and inside the frame. Adjusting only the rounding direction would be fragile, because the label height itself comes from the font, not from the twips.

The minimum window sizes grow because of this, so the stored positions in the window tests need new, larger values. A test should check that every named control of the main window lies fully inside its parent and the visible area at the smallest size, in both the default language and Chinese.